The editor's project can only be created empty. It cannot open or save project files, cannot take data-flow subprograms over from another project file, and the start all, start current, suspend and stop actions do nothing when clicked. Users need to open existing projects (plain and compressed), save them, import subprograms together with the global variables and devices they use, and run, suspend, resume and stop programs inside the editor. While a run goes on, they need to see the running tabs, the executing chart step and the live variable values. Without this the editor cannot load, keep or run real work.

Today the project only has createPlainProject. It makes the engine project, registers itself as an observer for the eight roles (ProgramAdded 0 through VariableHistory 51), takes over the execution mode and sets the start mode to 2. The execution is held as a unique_ptr to the abstract ExecutionAccess, and getExecution returns it inline. The four execution actions are created and enabled by setStartMode, but nothing is connected to their triggered signals, so they have no effect. There is no file path into or out of the project. addDevice and appendDevice can only append.

I want loading to go through the same setup as a new project, so I am moving the observer registration and the mode takeover into a private observeEngineProject. Both createPlainProject and the file reader will call it. The new work falls into three areas: reading and writing the file, importing from another file, and running. I am keeping all of it in this one class, but the declarations are grouped by area and the header comment says which implementation file holds each group. The alternative would be separate helper classes, but those would need almost all of the project's private state, and the execution already has to reach private members, which is why Execution is a friend. I am retyping execution_ as the concrete Execution so the project can drive suspend, resume and terminate directly. Execution is only forward-declared in the header, and converting an Execution* to an ExecutionAccess* needs the complete type, so getExecution has to move out of line. An execution() accessor gives callers the concrete type.

Threading is the delicate part. A run can take its session back from a worker thread and change the mode there. setMode currently touches the view's raise-tab flag, and that must not happen off the project's thread. When setMode is called from another thread, it should only exchange the atomic mode and emit modeChanged, which is queued to the models, and leave the view alone. A second problem is that after suspend or terminate the run may still report entered and left program references. A stopRequested_ flag makes setExecutionState and the tab marks ignore these. on_suspend and on_terminate set the flag, and on_resume clears it. The constructor must initialise stopRequested_ to false.

For files, the suffix decides the form in any letter case. On load, ".tbp2" is plain and ".tbpx" is gzip, and any other suffix is refused. On save, ".tbp2" is plain and every other name is compressed. Saving should replace the file only once it is written whole. On failure nothing of the project changes, and the failure is logged as "Error writing to file". A failed load is logged as "Error loading file" with the reason and its place in the file, and returns false, after which the project is to be thrown away. Ids have to agree between the engine's part and the layout. That needs a serialisation-id session, held in session_ while a file is read, listed or imported, and generateDOMTree creates a fresh one for writing. Diagrams are written in the engine's program order. Programs that were removed but are kept for undo are skipped. Import builds one "Add subprograms" macro. It adds the missing globals first, then the programs with remapped devices. That is why addDevice and appendDevice now take a place, so a device can go back where it was, with -1 or an out-of-range place meaning append.

Other code has to follow. The diagram Model needs a create overload that reads an "md:sdf" element and a saveLayout that writes one. The constructor needs to connect the four actions to the new slots. The Execution and Simulation classes need to exist, with a refresh every 40 ms.

Tests should pin down the run sequence on a demo project. That means which actions are enabled after start all, suspend, resume and terminate, the mode changes, the tab marks and the executing chart step, live values during a run, and frozen values while suspended. A run whose chart reaches its end should wind itself up. A save-then-load round trip should give back the tabs and the active tab, and unknown suffixes and unreadable files should be refused with the logged messages.